Today kirv quietly clears negative variance estimates and then reports the resulting parameters with no sign that anything is off. A user can take out-of-range or adjusted estimates at face value. The run should warn on the error stream when the estimates look implausible, naming the traits concerned, without changing exit status or the written results.

In run_stages, after the optional bending step, clear_negative_variances modifies comp.vc and comp.ms in place. Only then does estimate_parameters produce the Results that go to write_results. Once clearing has happened, nobody can tell whether a component was negative before the cleanup. So the raw picture has to be captured first. I take a snapshot from comp.vc, comp.ms and comp.inverse_ems, plus genetic_group and relative, before clearing. After estimation I compare that snapshot with the group and individual results. Results stops being const so the checks can live on it, which probably lets the JSON output carry them as well. The warnings go through the host using the trait names. The listing and summary keep their format, and that matters because the reference tests compare them.

Since warnings now reach stderr, every test that expected empty errors would fail on well-formed data that still produces warnings. Those tests, including the ExitStatuses cases, should strip warnings before comparing, using tk_test::without_warnings. New tests should then pin down that a case with a negative raw component gives a warning for the right trait, while a clean case gives none.